When points lie on an isotherm curve to the rounding of their own doubles, the fit reports tiny nonzero SSE, largest deviation, χ² and standard errors. These are rounding noise that shifts with the optimum's last bits. Such an optimum should be reported as exact: criterion 0 and zero errors.

Today the rounding level is used in one place only. Ratio in CompareMethod compares the optimum's criterion against a threshold built from RoundingLevel, and leaves the ratio undefined at or below it. The optimum itself still carries its raw value. For data that fit to the last digit, SSE, s, χ², the standard errors and Chebyshev's largest deviation all come out as meaningless rounding residue. I want to decide exactness once, where each optimum is made, by setting its criterion to 0 when it does not exceed the rounding. Everything downstream then follows from a true zero. The Chebyshev extremes come back empty, Ratio only has to test optimum > 0, and SummariseSquares should give χ² = 0 instead of computing it from noise.

The header comment at the top of this file should say that an exact optimum has criterion 0 and zero standard errors. The MethodRow ratio note becomes "undefined for an exact optimum". The tests should cover two cases. Binary-fraction points and doubles rounded from another curve should both give SSE, the standard errors, s, χ² and the largest deviation exactly 0, with R² equal to 1. Deviations of about 1e-13, just above the rounding, should still give positive errors.